When renames made during a repair happen to turn a broken link's text into the right target, that link's row stays pending forever. It is never marked done or failed. Such rows should settle like any other healed link, so the user sees an accurate outcome.

In LinkRepair::rewrite, after the along pass returns early, the code marks the active link as written and notifies the watcher. It never touches the link's row in rows_. A link whose computed newText already equals active.text, because earlier renames made it correct, therefore keeps a pending status with nothing to resolve it. I want to catch that case by checking that the link has a row (row >= 0) and that the row is still pending. Then I verify the text really reaches something, using folderOf(path) and look, and record done or failed with errorText. I also set row.newText and changed_ so listeners refresh.

Edge cases: folderOf can return a negative value, and then errno is the error to report. Rows that are already settled must not be overwritten. A test should rename a target so a pending link becomes correct and check that its row becomes done. A variant where the lookup fails should check that the row becomes failed with the error text.